When the static-shift (SEC) window is made small, its two charts stop being readable. Their fixed minimum heights do not ensure the plot, the axis labels and the strip chart still read. Meanwhile the silver legend band with its gap and the 49-pixel hint panel keep their full room. At its minimum size the window should give up the band and the hint text first, keep the button, and leave both charts readable. A hint too long for a narrow panel should be hidden. Zero ticks on "######" axes should read "0", not blank.

Right now the SEC window protects its charts only with fixed floors: Chart1 has a minimum height of 120 and Chart2 one of 70. Below them sits Panel1 at a fixed 49 pixels holding the hint label and the button. Above the plot the legend carries a silver LegendBand plus a 10-pixel gap. None of this is tied to what a chart needs in order to read. Shrinking the window can squeeze the plot and labels into something illegible while the band, the gap and the full-height hint panel keep their room. I want to drop those fixed minimums in favour of the shared readable-chart support that other chart windows use. Chart2 will be judged against the narrower strip size, kReadablePlotWidth by kReadableStripHeight.

Making the charts' minimums honest raises the window's minimum size, so something has to give. The decorative parts should go first. I plan to add a compact state to the window. In that state the legend band and its gap are hidden, the hint text is hidden, and the panel shrinks to a small margin around the button. The window enters that state only when the design-size layout no longer fits. I prefer this to simply lowering the chart minimums, because lower minimums would bring back the illegibility I am trying to remove. A shorter hint wording would not help either: it would still cost the full panel height.

The test has to pin down both ends of this. At the design size the window should be in its full state: not compact, band and hint visible, panel exactly 49 high. Both charts should pass the chart-reading check, which reports a fault string so a failure says why. The window's minimumSizeHint must be below the design height, or the test proves nothing. Then I resize to minimumSizeHint. I do it twice, with event processing each time, because entering the compact state changes the hint itself and the layout needs a second pass to settle. At that size the window must be compact, with band and hint hidden. The panel must be under 49 but still show the button, with the button's bottom inside the panel. The charts must still read, and the window's size must equal its minimum hint.

The reverse path matters too. Resizing back to the design size must restore the full state, so compact has to switch off again and not stick. There is also a separate width case. At design height but minimum width the window is not compact and the band stays. The hint goes on its own, because its text is too long for the panel's width. I will need QLabel and the chart-reading helper header in the test.

Two existing tests need adjusting as part of this. The window-reopen test compares the new Form4 with the freed first pointer. The allocator can hand the new window the same address, so that comparison can fail for no real reason. I will hold a QPointer to the first window before closing it and check that it has gone null. After that, the new Form4 only needs to be non-null.

The axis ticks test currently expects the left axis to start with an empty label. That is because the "######" pattern writes zero as nothing, and a blank label at the origin reads like a missing tick. With the pattern axis now showing zero as "0", the expectation becomes "0", "2000", "4000", "6000", and the comment above the test should say so.